In looks where the About dialog shows a wordmark, the text heading is meant to stay hidden and empty. Switching language currently writes the title into that heading anyway. The dialog should keep the heading blank in wordmark looks and still localize it everywhere else.

Today CAboutDlg::ApplyLanguage sets the window title and then unconditionally puts the same IDS_ABOUT_TITLE string into heading_. When the dialog is built with a wordmark, the heading is probably hidden in the constructor, since the wordmark already names the product. A language change then fills the hidden label with text. It isn't visible, but it is no longer empty. It can also show up if something later unhides the widget, or get read by accessibility tools or tests that expect it blank.

The smallest fix is to guard the setText call with heading_->isHidden(), so the hidden state chosen at construction decides it. The other option is to store the Look and branch on it here. That duplicates the constructor's decision, and I would still need to check that the constructor really hides heading_ before ApplyLanguage first runs. One caveat: isHidden reflects explicit hiding, not whether the parent is shown, which is the behaviour I want. The window title, version, copyright and OK texts are still set as before. A test should run ApplyLanguage with a wordmark look and check the heading text is empty, and with the plain look check it carries the localized title.